Two test files each keep their own private helper for describing what a path holds, so a test can check that a refused write left it untouched. The copies have drifted: one reports a missing path as "nothing", the other treats it as an empty file. One test file also carries its own byte-writing helper. Both test files should share one consistent definition.

The settings-file update tests and the broken-settings-file tests each define a local entry_at. Both report a symlink as "link to" plus its target, and report "directory" and "fifo". The update-test version also returns "nothing" when the path does not exist. The other version skips that check and opens the path anyway, so a missing path reads as "file " followed by no bytes. That is indistinguishable from a real empty file, and an assertion could pass when a write wrongly deleted the file. The broken-file tests also define a local write_bytes that truncates and writes.

The shared test support header already declares read_bytes and write_bytes in zimtone::testing, and its write_bytes creates parent folders first. So I will add entry_at there, using the fuller behaviour that includes "nothing". I will document the possible results in the header and pull it into both files with using-declarations. For the broken-file tests, write_bytes now also creates parent folders. That should be harmless, but their tests are worth a look. Those tests may also start seeing "nothing" where they used to get an empty "file ". I should check whether any of their expectations relied on the old result.